The boss-kind tests keep a private wrapper that traces which hit kind each enemy resolution goes out with. Other enemy tests want the same trace. It should live with the shared enemy-kind test helpers so every test file can use the one definition.

Right now this file defines, in its anonymous namespace, a KindNoted template over Traced<Kind>. Its Resolve override calls through to the traced base and then notes "kind " plus m_hitKind. The Ulmgard test wraps CBattleUlmgard in it to check the strong knock-back. Because it sits in an anonymous namespace, no other test file can reach it. Copying it into another file would mean two copies to keep in step. So I am putting it in the shared header next to Chain and EnemyKindsTest, under the name HitKindNoted. That name is clearer once it stands beside the other helpers.

Here the work is deleting the local template and switching the Ulmgard test to HitKindNoted<CBattleUlmgard>. The behaviour must stay exactly the same: the base Resolve runs first, then the note, with the same text. If it does, the existing trace expectations should pass unchanged, and that is what tells me the move is faithful. I still need to check that the header already has what the template uses, Traced and std::to_string, and that no other file defines a HitKindNoted of its own that would now clash.